Two rendering source files each carry identical private copies of the helpers StyleDigitSize and MatrixOf. Arc and fang-zi creation also repeat the same colour/update/attach-item boilerplate. The duplication should go, so that one fix reaches every caller, with rendering behaviour unchanged.

Today this file and the special-text file each define StyleDigitSize inside an anonymous namespace. It validates the style index, falls back to the default, and returns GetDigitSize. They also each define MatrixOf, which wraps SymbolTransformFromTransform2(...).GetMatrix(). The copies are word for word the same, so any change has to be made twice. I will move both helpers into a shared header, render/symbol_attach_common.h, which both files include, and delete the local definitions. This file's anonymous namespace stays, because it still holds kOftenGlyphs. The other file's namespace held only the two helpers, so it goes completely.

In the same pass, the buffer gets Attach_AddPlacedSymbol. It returns -1 for a null symbol, sets the default colour, calls Update(true), fills the item and calls Attach_AddItem. CreateArcs drops its local Add lambda and calls it directly. CreateFangZis keeps its lambda because of the SetNeedUpdate step, but that lambda must take the raw pointer before moving the symbol. A build with both files linked would catch duplicate-definition or missing-symbol mistakes. Tests should show that digit size and the attach indices for arcs and fang-zis come out the same as before.